The viewer window offers no way to remove X-ray satellite lines from a spectrum. Users need a "Satellite removing" command in the tools menu. It should let them pick the source lines and the shown spectra to treat, and then correct only those spectra. Every other spectrum stays as loaded.

Today the window's analysis commands each build an Operation and pass it to analysisCommand. That function runs the analysis and then either calls rangesChanged or refreshes. Satellite removal needs input first: which lines to subtract and which spectra to treat. So it needs a dialog, TForm16, and a thin satelliteCommand that collects the ShortName of each shown spectrum by position, from 1 to ShownCount. It hands those names to the dialog, then turns the dialog's lines() and chosenPositions() into a Satellite Operation for analysisCommand. I reuse that path instead of calling removeSatellites directly, so redraw handling stays the same for all commands.

If the dialog is cancelled, nothing happens. If no positions are chosen, the command also returns early. For tests I add an answerSatellite hook like the other answer hooks, so the dialog can be driven without exec. The test should pin down three things: an error message when no source is picked, an error when a user value is not a number, and that only the selected spectrum matches removeSatellites with the MgKAlpha lines. I also wire the menu action.